The relay server's end-to-end tests only exercise the default file-backed storage. The relay can also be pointed at a PostgreSQL database, but nothing checks that token refusal, oversize and malformed message handling, shutdown close codes, broadcast fan-out, slow-subscriber eviction and the health counts behave the same way with that backend. Every one of these server tests should run against each supported storage engine. The PostgreSQL runs should be skipped cleanly when no database is available, so that developers without one still get a green suite.

Right now the `Server` fixture is a plain `::testing::Test`. `start()` fills in a `relay_config` with host 127.0.0.1, port 0 and `data` set to the temp folder path, calls `server::create`, asserts that it got a `server` back, and runs it on a thread. Every test is a `TEST_F`, so each behaviour is checked only against whatever engine the server picks when no database is configured, which is presumably SQLite in the temp folder. The Postgres path through `config.database` never runs in this suite.

I want each existing test to run once per engine with no duplicated bodies. The clean way to do that is to turn the fixture into `::testing::TestWithParam<engine>`, instantiate it with `engine::sqlite` and `engine::postgres`, and switch every `TEST_F` to `TEST_P`. I considered a separate Postgres fixture that subclasses this one, but then every test would have to be declared twice. Parameterisation keeps a single test list. A name generator based on `engine_name(info.param)` gives readable test names, so a failure shows which engine it came from.

The engine-specific setup belongs in `SetUp()`. I'll call `make_place(GetParam(), folder_.path())`, which I expect to come from a shared `postgres_support.hpp` header, and keep the result in a `std::optional<engine_place>` member. Right after that, `SORBEL_SKIP_WITHOUT_POSTGRES(place_)` has to run so that the Postgres instance skips when no server is reachable. It has to happen in `SetUp`, before any test body calls `start()`. A skip issued from a helper called inside the body would only return from the helper and would not stop the test. I still need to check that the macro really does a `GTEST_SKIP` and returns, and that it leaves the SQLite case alone.

In `start()` I keep setting `config.data` to the folder for both engines and add `config.database = place_->database` only when `place_->kind == engine::postgres`. That way the SQLite run builds the same config as it does today. The place is created in `SetUp`, so it exists by the time `start()` dereferences it. One edge case is isolation between the two instantiations. If several tests share one Postgres database, leftover rows could skew the counts in `HealthGivesCounts`. I'm assuming `make_place` hands out a fresh database or schema for each test and tears it down in its destructor, and that needs checking. Member order matters too. `place_` is declared after `folder_` and before `server_` and `thread_`, so the server is destroyed before the place and can't outlive its database.

Outside this file, the new header and its build wiring have to exist and `relay_config` must have a `database` field, which the server code presumably already supports. The test target may also need to link against whatever the support header depends on.

The test bodies stay as they are. Each behaviour they already check, such as close codes 1009, 1002 and 1001, the broadcast byte at offset 17 and the health counts, now has to hold on both engines, and the Postgres variant should show up as skipped rather than failed when no database is configured.